The shot path overlay rebuilds its drawn line and key markers every frame, even for a shot fixed in the world, where nothing has moved unless the shot itself was edited. That is wasted work on each frame. A world-fixed path should only be redrawn when the shot changes. A path that rides with the car must still follow the car every frame.

Today `ShotPathFeed::Fill` already resamples `line_` only when `camera.shots.Revision()` differs from `revision_`. After that it always does the rest of the work: it fetches `CarFrameNow()`, clears `drawing.line`, pushes every sampled point (passing it through `LocalToWorld` when the shot is `carRelative`), and refills the key positions. For a world-fixed shot this gives the same points every frame. I plan to keep the revision test in a `changed` flag and rebuild the line and keys only when `changed || shot->carRelative`. The other option would be to cache world points separately, but that adds state and buys nothing.

This relies on `out.drawing` keeping last frame's contents when I skip the rebuild. I still need to check that the feed's output persists and is never cleared by the caller. I also need to confirm that `revision_` starts at a value no real revision has, so the first visible frame draws. Flipping car-relative through the menu calls `Rebuild()`, which probably bumps the revision. `currentKey` still updates every frame, because stepping keys doesn't change the path. A test should show two things. First, a world-fixed path stays identical while the car moves and updates after an edit. Second, a car-relative path follows the car on every frame.